Every style command makes the global style derive gradient entries from every key containing the colour word, and that includes the keys it derived on earlier calls. So an empty style command still adds entries such as "文本框边框颜色_orientation_gradientColor1", and the map keeps growing with each command. Derivation should come only from host keys, so that repeated commands leave the entry count stable.

Right now applyStyle walks the whole variants map and derives companion entries for any key that contains the colour word. The derived keys, like "文本框边框颜色_gradientColor1", contain that word too. So a later applyStyle({}) treats them as hosts and derives again, which gives entries such as "…_gradientColor1" with an "_orientation_" part set to "vertical". The existing test, laterCallsDeriveFromEveryColourKey, even asserts this. The count multiplies with every style command. I want derivation limited to host keys, meaning keys that are not themselves derived. The simplest way is probably to skip any key that already carries a derived suffix, rather than keeping a separate record of which keys were applied. I still need to check how the derivation code in the style class decides suffixes.

I'll rename the test to laterCallsDeriveOnlyFromHostKeys. It should record variants().size() after the first apply and check that the size is the same after applyStyle({}). It should check that the orientation-of-derived key is absent, and that "文本框边框颜色_gradientColor1" still reads "#123456", so the host-derived entries survive.